The motion detectors take their settings in a private struct that is filled field by field from each device record. That copy can drift from the device's saved configuration. The detectors should read the device's own motion configuration directly, so there is one definition of these settings. Saved sensitivity values that are unsigned and out of range should still be clamped to 15.

Today motion_detect, motion_detect_advanced, motion_detect_camera and DetectMotion all take a MotionSettings declared in the detector header. DeviceMotionSettings builds one by copying motionEnabled, motionAlert, motionType and the other fields out of GroupRecord, with casts such as static_cast<int> on motionType. Every new setting needs another line in that copy. I'm dropping MotionSettings and having the detectors take MotionConfig from model/device_config.h, the type the device configuration already uses. In this file that only changes the parameter type of ChangedBlocks and motion_detect_advanced. The block logic reads settings.sensitivity and, for the grid, grid4x4 through the same names.

The config's sensitivity is probably unsigned, going by the test now passing uint32_t. So SensitivityIndex can no longer use std::clamp over int. It has to map anything above 15 to 15 without wrapping. The simple-detector test drops the negative case and pins 0xFFFFFFFFu, alongside 99, to full sensitivity. The test fixtures switch to MotionConfig. DeviceMotionSettings now returns MotionConfig. Its body still needs a look, probably to hand back the device's own config.